StgIsStorageFile hangs when the name points at a named pipe (FIFO) that nobody writes to. It blocks until a writer shows up, and that may never happen, so the caller is stuck for good. A pipe, a folder or any other non-regular file should be answered at once with S_FALSE, meaning "not a storage file", and left as it is.

Right now StgIsStorageFile resolves the name with NativePath and then calls plain open with O_RDONLY | O_CLOEXEC before reading the 8-byte header. Opening a FIFO for reading blocks until a writer opens it, and that is where the hang comes from. Errors are mapped by errno: ENOENT becomes STG_E_FILENOTFOUND and everything else becomes STG_E_ACCESSDENIED. I could add O_NONBLOCK or call stat first. But stat followed by open leaves a gap between the check and the open, and the storage open path is switching to the shared OpenRegularNative for the same reason. So I use that here too, passing a ReadRefusal so I can tell what kind of refusal it was.

The mapping then is: kNotAFile returns S_FALSE, kMissing keeps returning STG_E_FILENOTFOUND, and any other refusal stays STG_E_ACCESSDENIED. A test should create a FIFO with mkfifo and check several things: StgIsStorageFile returns S_FALSE, it returns without waiting for a writer (the test lets a writer in so its thread always ends), and the pipe still exists afterwards. StgOpenStorage on the same pipe should return STG_E_ACCESSDENIED for the read and read-write modes.